The test ODBC sandbox registers only real drivers (SQLite3, PostgreSQL/MariaDB where installed) plus a deliberately missing one. Tests cannot reach the scripted fake driver by name. The sandbox should also register it, so tests can connect with DRIVER=KelvaxFake;SCRIPT=/path and drive exact driver behaviour deterministically.

Today the OdbcSandbox constructor builds an odbcinst.ini string in its temp folder. It adds entries for drivers found on the system, always adds a KelvaxMissing entry that points at a nonexistent library, then writes the file, writes odbc.ini, and points ODBCSYSINI at the folder. The scripted fake driver under tests/support/fake_driver has no entry there, so a connection string naming it cannot resolve. I'll add a KelvaxFake section. Its Driver path comes from the KELVAX_FAKE_ODBC_DRIVER compile-time macro, joined to the literal by string-literal concatenation. That means the build probably has to define the macro as a quoted path to the built library and make the test depend on that library. That part still needs a look.

Unlike maria, the entry is unconditional, because the fake is always built with the tests. I set DontDLClose=1 to match the real drivers. The header comment on OdbcSandbox should name KelvaxFake too. A test should connect with DRIVER=KelvaxFake and a SCRIPT path and check that the scripted behaviour comes back.